The soak run never covers a common case: the note autosaves, another program writes jotlet.txt right after with nothing typed since, and the user clicks back into the note, which should take the new text in. The run also lists the kept copies after every step, which is costly. I want that scenario covered and the check made cheaper, without losing any guarantee that no token is lost.

Today outsideRewrite and outsideReplacement change jotlet.txt with no autosave before and no return of focus after. So the path where a just-saved, unchanged note meets a newer file and reloads it on focus is never exercised. I'll add a chance of an autosave tick before the outside write, with checkSaved run after it. When that save happened, I'll add a chance of moving focus to the decoy and back to the editor afterwards. edited and writtenOutside repeat the same token bookkeeping, so both will call one takeOutAndPlace(before, after).

checkNothingLost calls refreshKept on every step, even though it only needs the listing when a live token is missing from both the editor and the file. I'll list the folder only when a token needs it, or when KEPT_LISTED_EVERY steps have passed since the last listing, so a copy that went missing is still noticed. The keptProblems check moves after the loop so that a listing done inside the loop gets checked too. KeptFiles::refresh will report newly seen copies, which I log.